The sources follow no consistent layout. Some places write references as `Type& name`, others differ. Short `case` labels and one-line function bodies sit on a single line. Wrapped argument lists break at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole code base, including this date/time rendering file, brought into one uniform, tool-enforced style. Behaviour must stay exactly the same, so that future changes show only real edits.

This file holds the digit-font helpers: `firstRowOf`, `fontForSizeCode`, `isLargeSizeCode`, `formatTime`, `formatDate`, `drawDigitText`, `timeFrame`, `dateFrame` and `localeDateSeparator`. The code works, but its layout is ad hoc. References bind to the type (`const LocalTime& time`, `const std::exception&`). Each switch puts its `case X: return Y;` on one line. `isLargeSizeCode` is a one-line body. The long `snprintf` in `formatDate` wraps early, after `sep,`. The other sources have the same habits: `public:`/`private:`/`protected:` sit flush left, `PreviewEngine::stop` is a one-liner, and `gifSpeedPercent` puts each `case` on one line. Anyone running a formatter on one file produces a large unrelated diff.

I am running a single formatter configuration over every file rather than hand-editing, so the result is reproducible and can be re-checked mechanically. The style it applies does several things. It puts the `&` next to the name. It puts every `case` body on its own line and expands short functions into full blocks. It indents access specifiers by two spaces. It refills wrapped argument lists up to the line limit, which moves the `snprintf` break in `formatDate` to after `date.month % 100,`. In the engine it re-splits the `crossOption_ &&` expression at the `&&`. I am choosing to accept the tool's output wholesale rather than carve out exceptions such as compact switch tables. Exceptions would need per-site suppression comments, and those tend to rot.

The main risk is an accidental semantic edit hiding in a whitespace change, so I need to read the result with that in mind. The switches in `firstRowOf` and `fontForSizeCode` must keep the same labels and returns: 4, 1, 0 and `Font8x16`/`Font16x16`/`Font8x8`, plus the trailing `return 0;` after the first switch. The date format strings and the `% 100`/`% 10000` modulo operands must not move between arguments. In the catch clause, the unnamed `const std::exception &` parameter and its comment must stay intact. Aligned initializer tables, like the effect-case array in the preview tests, get re-aligned, and I should check that their values are unchanged.

No production behaviour changes, so no new logic test is needed for this file. The existing tests for time/date frames and the preview engine should pass untouched. Those tests are also being reformatted, so they have to be checked the same way. A further useful check is that re-running the formatter over the tree changes nothing. That pins the style down, and ideally a build or CI step enforces it.